The save write-back test suite includes a case that writes the 3200-byte text header in a chosen encoding (EBCDIC or Latin-1) and checks that the file and the reader's two readings both show the new bytes. That case no longer belongs in this suite, because saving the text header is changing elsewhere in the project. The suite should keep covering trace write-back, file-identity checks and device failures, and should drop this text-header case and its data rows so that it builds and runs cleanly.

Right now `textHeaderIsWrittenInTheGivenEncodingAndKept` writes a fixture whose text header is 3200 'x' bytes. It loads the file with `SEGYReader`, then calls `saveTextHeader("ABC", SegyTextEncoding(encoding))`. It then compares the raw file bytes, `textHeaderBytes()` and `textHeaderAscii()` against the expected padded block: "c1c2c3" padded with 0x40 for EBCDIC, and "ABC" padded with spaces for Latin-1. This ties the write-back suite to one exact form of the text-header save call and to the `SegyTextEncoding` values it takes.

Because the text-header save is being reworked in other files, this test would probably stop compiling or would check behaviour that no longer holds. I am removing the slot declarations and both function bodies together, so the moc-generated slot list and the definitions stay in step. A declared but undefined private slot would fail at link time. I am not trying to adapt the test to a new signature here, because the reworked behaviour should be pinned down next to the code that owns it, not inside a suite about write-back and file identity. The neighbouring tests, `savesAgainOnceTheLoadedFileIsBack` and `reportsDeviceFailures`, stay as they are.

Before this goes in, I still need to check that the point this test made is covered somewhere else. That point is that after a save, both `textHeaderBytes()` and `textHeaderAscii()` show what the file now holds rather than what was loaded, for both EBCDIC and Latin-1. I also need to confirm that no other test or helper in this file depends on the `text.sgy` fixture or on `SegyTextEncoding`. If nothing else uses that include or that type, it can probably be dropped too.